Why the program refuses something (results beyond precision, a view beyond precision, no results, results too large, a bad interval width, a bad command-line option) travels through the code as message text. Callers and tests compare strings to find the cause, and some texts are written inline where they are returned. The repaint planner also reports the box kind separately from the text. I want every refusal to have one clear identity that callers and tests can check directly, with its user-facing wording kept in one place. The messages users see should stay the same.

Today the refusal paths return text. `CannotDrawMessage` returns a message that the view-precision test turns into a `std::string` and compares with `MsgResultsBeyondPrecision` or `MsgViewBeyondPrecision`. `CheckFunctionSettings` produces a refusal string. The command-line readers `ReadValues` and `ReadOutput` return `std::string`, where an empty string means "accepted". One of them has its wording inline: "'--output' must name a .png or a .csv file." `PlanRepaint` returns a bool and hands back a `Platform::TMessageKind` and a string through out-parameters. So the cause of a refusal is only recoverable by comparing wording, and a change to a sentence quietly changes behaviour.

I'll introduce a `TRefusal` enumeration in a Refusal header. It has a `None` value for "no refusal" and one value per cause, for example `ResultsBeyondPrecision`, `ViewBeyondPrecision`, `NoResults`, `ResultsTooLarge`, `IntervalWidth` and `OutputOption`. A single `RefusalMessage` function maps each value to its text. Decisions then pass the enum, and only the code that shows or prints a refusal converts it. `PlanRepaint` can return a `TRefusal`, and a `ShowRefusal` helper can choose the box from the cause: an error box for a memory failure, a warning otherwise. That removes the separate kind out-parameter. `CannotDrawMessage` becomes `CannotDrawRefusal`. `ParseCommandLine` prints `RefusalMessage(Refusal)`. I prefer this to keeping strings and exporting more constants, because a string still can't carry the box kind and still invites comparisons against inline literals.

The wording must not drift. The random-user forecast and the window accelerator test compare shown texts, so they should switch to `RefusalMessage(...)` of the expected value rather than the old constants. `None` must never map to a visible message, and the "empty means fine" checks become comparisons with `None`. In the view-precision test, each case should pin the cause itself. This includes the case of large results together with a vanishing zoom, where the view cause wins. The test no longer needs the Messages header or `<string>`.